The drawing canvas cannot confine lines to part of the surface, so a plotted curve that runs past its frame spills over neighbouring labels and margins. It also cannot place a picture made by other painting code, such as a logo or a ready-made chart, into a box given in the canvas's own units. I want lines cut to a chosen rectangle that stays put on the surface when the scale changes, until the clip is cleared. I also want a way to hand a user-unit box to outside painting code and get it back in device pixels, without that code disturbing the canvas's position or pen.

Today `Canvas::line` maps both ends through `toDevice`, skips the line if either end is not finite, copies the pen with the requested colour, calls `paintLine` with the user points and moves `current_` to the far end. Nothing limits where a line lands. There is also no path that gives foreign `QPainter` code a box on the canvas, because the back ends only know lines, circles, text and clearing.

For clipping I will store the rectangle in device pixels, as an optional member. I convert it when it is set, through `toDevice` on its two corners, and normalize it, because an upward y scale flips top and bottom. Storing it in user units and converting at draw time would be simpler, but then a later `setScale` would move the clip across the surface, and I want it fixed where it was set. In `line` I already have the device ends, so I cut the segment there with Liang-Barsky. Its only special case is a zero direction component: a horizontal or vertical line is rejected when it lies outside that pair of edges. When no part survives, nothing is painted, but `current_` still moves to `to`, so that a following `lineTo` behaves as it would without a clip. An end that was not cut goes back to the back end as the exact user value, not as a round trip through `toUser`, so unclipped lines stay bit-identical. Texts and circles stay uncut on purpose.

For pictures I add a pure virtual `paintPicture` taking the user box, the device box and the callback. `Canvas::picture` maps and normalizes the box, and it skips the call on non-finite corners or an empty callback. It leaves the current position alone. The painter back end wraps the callback in `painter_.save()` and probably a matching restore, so a pen or brush the callback sets does not leak into later canvas drawing. The recording back end stores the user box in a `pictures` vector and never calls the callback, since it has no real painter to offer.

The header needs `<functional>` and `<optional>`. The source needs `<optional>` and `<utility>` for the clipping helper. Every subclass of `Canvas` must implement the new virtual, and any other subclasses elsewhere in the project still need a look.

The tests should pin down several cases on a recording canvas with y upward: a clipped state that reports itself as clipped, a line across the clip cut at both sides, an inside line that keeps exact equality with its inputs, an outside line that paints nothing but moves the position, and a line cut where it leaves at the top. After a new scale, the same clip has to hold at device 20..80. After `clearClip`, the lines run full length. Text and circles far outside the clip still have to be recorded.

For pictures, a 100×100 image at scale 0..10 should give the callback the box (20,30,40,50). The pixels should be red inside and white outside. A black line drawn after a callback that set a blue pen must come out black, which checks the save and restore. A recording canvas must list the user box and never call the callback.